The rule that an input which can be read only once, such as a pipe, is refused when named again lives privately in the code that reads a file and draws its picture. Other reading passes need to enforce the same rule consistently.

Today `check_read_once` is a file-local helper beside the picture-drawing code and takes a `FileAtHand`. It returns `go_on` when the file is not sequential or has no identity. If `run.read_once` already holds the identity, it calls `stop_on_read_once_again`. Otherwise it records the identity. Probably other passes that read data files, such as the ones the new `--limits` and percentile messages point to, need the same guard but have no `FileAtHand`.

So I move the check into data_input, next to `note_data_identities`, and give it plain parameters: `sequential` and `name`. I declare it in the header, and the existing caller passes `file.sequential` and `file.name`. The behaviour stays as it was, including the early return when `file_identity` fails. A test should pin down two things: a pipe named twice is refused with the read-once-again message, and a regular file named twice is still read both times.